Two places in the overview code work out which rows of a pyramid level hold a tile of interest. One does it when computing a level: the rows with a dirty tile not yet computed. The other does it when starting the stream: the rows with a wanted tile. Each writes its own scan over rows and tiles, in a different style. I'd like one shared way to find such rows, so both callers behave the same and any future fix lands in both. The row lists each caller gets must not change.

`ComputeLevel` walks each row of `p.levels[k]` from 0 to `level.down`. It checks the tiles from `row * level.across` up to the next row's start, and pushes the row at the first tile that is dirty and not in `computed[k]`. `StartStream` copies `reached[k].dirty` into `s.wanted[k]`, then for each row runs `std::find` for the value 1 over that row's tiles and pushes the row if it finds one. Both build an ascending list of row indices that contain at least one marked tile. Only the test for a marked tile differs, so I'll write a small template that takes the level and a predicate on a tile index and returns those rows in order. Each caller passes a lambda.

There is one point to check. The stream path looks for exactly 1, and my predicate there will test `s.wanted[k][tile] != 0`. These agree only if the dirty flags are strictly 0 or 1. That is probably the case, but I want to confirm how `dirty` is filled before relying on it. The truthiness test is the intent in any case and matches how `ComputeLevel` already reads `level.dirty[tile]`. Rows with no marked tile are skipped, and a row is pushed once, at its first marked tile, exactly as now. After this, `StartStream` may no longer need `std::find`, so `<algorithm>` could become unused; that needs a look.

A test should pin the row lists for both callers. It needs a level where some rows have no marked tile, some have several, and some have only tiles already in `computed`, which must be skipped for the compute path. It should also check that the order stays ascending. The overviews that come out should be unchanged.